When a commit fails after it has written its commit image, the manager cuts that image to nothing, or deletes it if the commit created it. Whatever the image held before the commit is lost, so a failed commit leaves the disk different from how it found it. A failed commit should instead put the image it wrote over back as it was, synced, and remove it only when it did not exist before. Either way no later open may take the failed root for a committed one. This should not add image reads to the usual commit path.

Today `CommitUpdate` writes the new file into the target commit image with `writeCommitImage`. That function reports through `created` whether the image is new. If the body or header write then fails, `dropCommitImage` cuts the image to nothing, flushes it, and deletes it when it was new or could not be cut. This keeps a half-committed root from being picked up on the next open. But it throws away what the target image held before. That was a sound image of an earlier root, and possibly one that recovery would still want, for example when the header came from the backup copy or the file matches neither image. The wanted rule is narrower: put the image back as it was, or delete it if it did not exist.

To put it back I need its old contents before I overwrite it. Reading the target image on every commit would undo the point of the `committed_` cache, which lets a commit that finds the file unchanged skip reading the images. So I am replacing the single `committed_` buffer with `images_[2]` and `imageKnown_[2]`, which record what this manager last wrote into each slot. `known` now requires `committedSlot_ >= 0`, that slot known, and `previous == images_[committedSlot_]`. When `known` holds and the target slot is known too, `before` takes the cached bytes by move. Otherwise I read the target with `readImage`.

Keeping this cache coherent is the delicate part. If the file is not the one this manager last committed, another writer may have changed either image, so both flags are cleared. The target's flag is cleared before writing in every case, because its cached bytes have been moved into `before` and the write may fail part way. Only on success do I store `next` into `images_[target]` and set its flag. `Close()` stops clearing the cache. That looks fine because `Close()` still drops `committedValid_`, and probably the `unchanged` test depends on it, so `known` fails after a reopen and both flags get cleared. That link should still get a check.

`putBackCommitImage` first deletes the image when `before.Exists` is false. Otherwise it writes `before.Bytes` in place and flushes. If that throws, it falls back to the old approach of cutting the image to nothing and flushing, since an image of nothing stands for no root. There is no longer a delete after a failed cut: the cut is the last resort, and errors stay swallowed because the caller reports the commit's own error. The image still goes back before `RestoreFromBackup`, so that no open finds a whole image newer than the file. `writeCommitImage` no longer needs its `created` out-parameter; it keeps the value locally only to decide on the folder sync.

The header comment describing a failed rewrite needs rewording to match, and so do the declaration comments and the member comment on the cache. The fault test counts calls on the image files, so its description changes. A put-back now adds a write and a flush, but only when the image existed before.

The tests should pin down these cases: a failed image flush followed by a failed put-back flush, and a failed put-back followed by a failed cut through `FailSetSize`. Both only make sense when an image was already held, so they are skipped in the no-image pass. In each case the last committed root must stay readable and the failed root must never be taken up. A further useful check is that after a failed commit over a held image, the image reads back byte for byte as before. Another is that a following successful commit on an unchanged file still avoids reading the images.